The gateway gives no lasting record of how the alarm link has done since the process started. It does not say how many alarms reached the alarm server, how many were lost, or when the last watchdog line went out. The window counters wrap or reset. Operators and a machine-readable status need lifetime totals that only grow, plus the time of the last successful watchdog.

Right now AlarmLink only keeps episode-scoped or display-oriented numbers: m_DroppedAlarms counts drops only while the buffer is full and returns to 0 afterwards. ZorvanTxBytes, ZorvanRxBytes and WatchDogElapsed describe the connection or the timer, not alarm outcomes. Nothing remembers, across episodes, how many alarms were delivered or lost. WatchDogTick sends the watchdog line but ignores whether SendToZorvan succeeded. I want a small totals struct held by the link and exposed read-only through a const accessor. It mirrors the per-port totals going into PortRuntime. That is cleaner than reusing m_DroppedAlarms, which must keep its episode meaning for the buffer-full log messages.

Counting has to cover every path. Sent is bumped on a direct successful send and on each buffered alarm that ResendBufferedAlarms pops. Dropped is bumped when buffering is off, and in BufferAlarm wherever m_DroppedAlarms is incremented. The watchdog timestamp comes from the gateway clock's new UnixSeconds field and is set only when the send succeeds, so 0 keeps meaning "none yet". Tests should pin all three paths. They should also check that a failed watchdog send leaves the time unchanged and that the totals do not reset when the buffer regains room.